At start-up the program folder gets the shipped empty catalogue `new` copied in as ready-made files. That empty catalogue should instead be built from the shipped schema, so a fresh installation always has one that matches the schema. Startup should still refuse to go on, with a clear message, if this fails.

Right now main calls prepareProgramFolder with the shipped data folder. That copies every top-level entry the program folder lacks, and the `new` folder is one of them, so the empty catalogue arrives as whatever files were shipped. I want `new` to come from the shipped schema (the catalog.sql in shipped/new). So prepareProgramFolder gets a skip list, and fillMissing compares names against it case-insensitively at the top level only. Then main calls orv::store::ensureEmptyCatalogue with programFolder() and shipped + "/new". I keep the shipped path in a local so both calls use the same folder.

A failure in either step goes to the same error path. That path shows the "Impossibile preparare la cartella del programma" warning and returns 1. The skip is optional, so other callers keep today's behaviour. One thing needs a look: shippedDataFolder can return an empty string, and then ensureEmptyCatalogue receives "/new". How it copes with that still has to be checked. The test should pin down that a skipped entry, matched in any letter case, is not copied while sibling folders like help still are.